The virtual keyboard's unplug-after fault pulls the keyboard out after N requests, and it stays out. Tests need a way to plug it back in after a chosen delay as well. That way they can check that writes cut off by an unplug are written again once the keyboard returns.

Right now ParseFault accepts "unplug-after=N" only. Any extra argument is rejected because args.size() must be 1, so "unplug-after=2:3" fails. CountTowardsUnplug takes one count off each UnplugAfter fault, up to and including the first one that runs out. When a fault runs out, it is erased and the function returns true, and the caller, HandleConfig, just unplugs. There is nowhere to say when the keyboard should come back.

I'll extend the syntax to "N[:MS]" and keep the delay on the Fault itself as replugMs, with -1 meaning it stays out. A separate fault kind for replugging would have to be linked to the unplug, and that is extra work for no gain. CountTowardsUnplug gets an optional out-parameter so it can report the delay of the fault that just ran out. It has to copy the value before the erase, because the erase invalidates the iterator. HandleConfig then sets replugAt_ when the delay is zero or more. The header comment, the usage text and the tests need updating too. The tests should check that "unplug-after=2:300" parses, that "2:3:4" and "2:x" are rejected, and that replugMs defaults to -1 for every other form.